When several processes open the same hive file at the same moment and it does not yet exist, one of them can fail while setting it up. It hits the other process's lock and then quietly treats the hive as read-only, so its writes are lost. Concurrent first use of a fresh hive should work for every process, with no values dropped, and the test should show this for more than two writers.

Right now RegistryHive::Open sets a busy timeout and then runs "PRAGMA journal_mode=WAL" and the schema script through Exec. If either call fails, for any reason, it sets m_dbReadOnly. When two or more processes hit a brand-new file together, switching to WAL and creating the tables can return SQLITE_BUSY or SQLITE_LOCKED, probably because the busy handler is not always used during that setup. A process that loses the race then marks the hive read-only even though it could write to it. I plan to retry those two steps in a loop with short sleeps, up to about ten seconds, comparing only the primary result code. I'll roll back any open transaction before each retry. The schema script will run inside BEGIN IMMEDIATE and COMMIT, so it takes the write lock at the start, in line with the existing Transaction class.

Only SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN should mean the hive is read-only. Any other failure should close the handle, set m_db to null and return false, so the next call tries again rather than getting stuck read-only. The existing test runs two writers, which does not stress the setup race enough. I'll rename it to say what it checks: several processes writing one new hive at once. It will fork three children and expect 3 * kValues values.